The service lifecycle still tracks whether a start is running and exposes a query for it, but nothing relies on that answer except one test. The same is true of the log writer's line-appending helper. Both add state and surface to keep correct for no benefit. The lifecycle should answer only the questions its callers actually ask.

The class keeps a startRunning_ flag. startBegins sets it, and both startSucceeded and startFailed clear it. The public startRunning() accessor reports it, and its comment says it also holds while a restart waits. The only reader appears to be the lifecycle test that checks the flag around a death during a start. State, bringUp() and the page flags already describe the lifecycle. The flag is a second record that has to be kept in step on every path, so I am dropping the member, the accessor and its three assignments rather than keeping them as a convenience. I still need to search the project for other callers before removing it.

The ServiceLifecycle test named ADeathWhileAStartRunsKeepsItsRestart loses its two flag expectations. It should still pin down that startFailed after restartScheduled leaves the state at waitingToRestart. I am also removing LogWriter::appendLine, which only appended a line feed before writing under the lock. The shared-rotation test can call append with an explicit "\n" and keep the same interleaving check.